Zoomed out on a large JPEG, the viewer still decodes every pixel of the picture at full size and then averages it down to the screen. That costs far more time and memory than the view needs. Some formats can decode the whole picture at a reduced scale directly. A zoomed-out view should be able to use that and still come out the same as averaging the full picture would: the same placement, the same part, and the same picture coordinates.

A StoredPicture now has exactly region.size() pixels of its region. Everything downstream assumes that: the JPEG reader's outputRegion copies region.width() * 4 bytes per row and skips region.y() scanlines, and shown() reports part and whole from the region. To let a reader hand back a picture decoded at a reduced scale, I give StoredPicture a reduction factor. Each pixel then stands for a reduction-by-reduction block of the region, and the last row and column cover whatever is left over. pixelSize() rounds up with ceiling division, so a picture whose size is not a multiple of the reduction keeps its edge. I choose a factor on the existing struct over a separate type because locate(), allocate() and shown() already carry everything else: orientation, profile, colour model. I also add Whole, a region asking for the whole picture whatever its size, because a reduced read is always of the whole picture. The JPEG path asserts that its region starts at the origin when reduced.

shown() must keep reporting part and whole in the picture's own pixels even when the image is reduced, so callers such as the zoomed averaging can compare whole against the zoom's whole. If they differ, the result should be rejected. allocate() has to size the image by pixelSize(). Tests should pin down odd sizes and each rotation, so that the reduced result lines up with a full-scale averaged read.